Opening the node tree dump in the diagnostics memo builds a line for every node and every link, however large the circuit. On a circuit of a million nodes that means building and showing an enormous listing, which costs a lot of memory and time and is no use to anyone reading it. The memo should show only the first memo's worth of lines. When the tree goes on past that, it should end with one line saying how many lines are shown and how many further nodes are not listed. Smaller trees should look exactly as they do now.

Today `TreeWriter` renumbers the graph and walks it without recursion. It pushes every string into `lines_` and remembers visited nodes in an `std::unordered_set<const TheNode*>`, so each node is listed once even when membership is damaged. `Diagnostics::DumpNodeTree` converts every line from code page 1251 to UTF-8 and hands the whole vector to the memo. Nothing bounds any of this. A huge graph produces one string per node plus one per link, then a converted copy of each, then a memo holding all of them.

I could cut the vector after the dump, but by then every string is already built, so the cost stays. I could also stop walking at the limit, but then I could not say how many nodes were left out, and I want the closing line to give that number. So the limit belongs inside the writer. It keeps walking the whole tree, but once `lineLimit_` lines exist it makes no more strings. Every output goes through an `Add` that takes a callable. Past the limit the callable is never invoked and the dump is marked `cut`. When a node's own line (a tree heading or a member line) is refused, `nodesLeftOut` goes up. Brace and link lines are not nodes and are not counted. Per-level indent strings are also skipped once the dump is full, so the walk past the limit allocates as little as it can.

For the visited set I switch to a `std::vector<bool>` indexed by node number, sized `NodeCount() + 1`. `Renumber` has just assigned the numbers, so each node has its own slot. That is cheaper than hashing a million pointers. A node whose number is not positive, or falls outside the vector, is treated as already listed and skipped. After renumbering that should not happen. The "listed once" rule stays, so a node reached twice is neither written nor counted twice.

One hazard needs care. In `WriteMembers`, `level` is a reference into the stack, and pushing a new level can move it. The old code copied the indent first for that reason. I build the member line and the "{" line from `level.indent` before the push, build the inner indent into a local, and push last. The leaf branch does no push, so it can keep using `level.indent`. At a limit of 0 even the heading is not made, and every top-level node counts as left out.

The header gets a `NodeTreeDump` struct holding the lines, `cut` and `nodesLeftOut`, plus a new overload taking `lineLimit`. The old overload stays and passes `std::numeric_limits<std::size_t>::max()`, so existing callers still get the whole dump. `Diagnostics::DumpNodeTree` calls the new overload with `platform::kShownTextLines`, converts only the kept lines, and adds a `NodeTreeCutLine` when the dump is cut. The header comments should describe the limit and the cut line.

A model test on the nested circuit should check the following for several limits, including the full length and 0. The cut dump must be exactly the first `limit` lines of the full dump. `cut` must be true exactly when the limit is below the full size. `nodesLeftOut` must match the expected count for each limit. A UI test should add `kShownTextLines` junctions under the root and double-click the memo. The memo should then hold `kShownTextLines + 1` lines, the last reading "[only the first 100000 lines are shown; 2 more nodes are not shown]".